The guide and scratch windows expose their parts through accessors named after form-designer controls: richScrollBox1(), panel1(), richEdit3() and richEdit4(). These names say nothing about what each part holds, so code that builds and loads saved forms is hard to follow. The accessors should be named for their role: the guide's text view, its framing panel, the raw save record, and the normalised record. The object names and the buffers' starting text stay the same, because they are data that tests and users can see.

GuideWindow currently hands out its QTextBrowser through richScrollBox1() and its frame through panel1(). ScratchWindow hands out its two LineBuffers through richEdit3() and richEdit4(). The header comment already says the first buffer holds the raw record of the save walk and the second the normalised record, then cipher text or deciphered record. So the names are designer leftovers, and FormCommands::save() and load() have to bind them to locals like raw and normalised to be readable. I'm renaming the accessors and members to guideView()/framePanel() and rawRecord()/normalisedRecord().

I won't change the object names "Panel1" and "RichScrollBox1" or the initial buffer text "RichEdit3"/"RichEdit4". Those are observable data, and the tests check them. Changing them would turn a rename into a behaviour change. I'll add a short comment at each place saying these strings are data and kept on purpose, so a later cleanup doesn't "fix" them.

Every caller has to follow: save() and load() in FormCommands, and these window tests. I should search the project for any other uses of the old accessors. The tests should keep the same assertions under the new names. The guide's view is non-null and still named "RichScrollBox1", and its document blocks read as before. For the scratch window, rawRecord() starts as "RichEdit3" and normalisedRecord() as "RichEdit4". Adding a line to normalisedRecord() makes its count 2 and leaves rawRecord() at 1, which shows the two buffers stay independent.